The help-topic functions and the shared workspace state take the active workspace as a bare int (1..6), so callers pass magic numbers. They should take the workspace identifier type instead. Call sites then read by name, and a wrong value is harder to pass.

Today HelpTopics switches on the literals 1 through 6, with a default that returns an empty span. TableHelpTopic tests mode == 4 and mode == 5. SharedState keeps WorkspaceMode as int32_t. A comment there says it stays a number because the motion code and the help topics compare it. This header doesn't include the workspace definitions, so I'll include shell/defaults.h and change both signatures to WorkspaceId. In HelpTopics I'll switch over the named enumerators, with an explicit kNoWorkspace case and the empty return after the switch instead of a default. That way the compiler can warn if a workspace is ever added without topics.

The same change carries into the services interfaces (ArrangeGd2, AdaptCtrls, FillMruaCbo, FillHelpCbo) and into the WorkspaceMode field. Call sites that still pass literals probably need a look. The TableHelpTopic test should use the named workspaces and keep the same expected topics. That pins down that the behavior is unchanged, including nullopt for the calculator and kinematics.